The test helper that points XDG_CONFIG_HOME at a temporary directory changes the environment with raw getenv, setenv and unsetenv. This happens while the view's threads may be running in the same process and reading the environment. The helper should set and restore the variable without racing those threads.

Right now TempConfigHome reads the old value with std::getenv and keeps it in m_previous, with m_hadPrevious set only when it exists. It then calls ::setenv with the temp dir path from toLocal8Bit, and the destructor either restores the value with ::setenv or calls ::unsetenv. Those libc calls take no lock that Qt knows about. Meanwhile Qt's own environment readers, which the view's threads probably reach, guard access with Qt's environment mutex. Switching to qEnvironmentVariableIsSet, qgetenv, qputenv and qunsetenv puts our writes under that same lock. qgetenv hands back a QByteArray, so m_previous can be passed straight back to qputenv. I use QFile::encodeName for the path because it is the proper filesystem encoding, and <cstdlib> gives way to <QFile>.

Edge case: a variable that is set but empty has to come back as set-but-empty, not unset. The separate IsSet check keeps that distinction, since qgetenv alone returns an empty array in both cases. A test should check that the variable is restored or removed correctly after destruction, including the empty-value case.